The orphan purge can delete live LOB segments. A walk that found a segment named twice, or named but absent from the LOB file, still counts as whole. A damaged, unchecksummed directory segment then makes its real segments look orphaned. Such walks should purge nothing.

Today the walk turns not whole only when it cannot decode a row or read a directory segment. In Settle, a segment id named by two references is passed to findings_->NamedTwice and nothing more. The header comment says this case alone leaves the walk whole. In EachSegment, named ids that the LOB file does not hold are skipped without a word. A directory segment carries no checksum, so one that decodes but names wrong ids hides the segments it should name. Those segments look like orphans and get purged. The fix is to clear whole_ in both cases. That covers a duplicate in Settle, a named id below the current key, and named ids left over past the file's last record. I also advance past every copy of a matching id, so duplicates don't trip the missing check.

The header comment then needs to say that every finding leaves the walk not whole, and to name the two new cases. The purge also keeps table sets whose LOB file lies outside the location, which is a separate edit. Tests should rewrite directory segment 6 to name some other id in place of its data segment 5: one case names an existing segment, which makes it named twice, and another names an id the file lacks. In both cases every segment of the table set must be kept.